Picking a skin from the system menu fails when the skin's name contains an ampersand. A skin called "Black & White" does not show its name properly in the list, and choosing it asks the manager for a name with the "&" missing, so that skin never loads. Names with "&" should display as written and select the right skin.

Right now AddSkinSelectItems passes each raw name to SetCaption, and the menu reads an "&" there as an accelerator marker. So "Black & White" displays wrongly. SkinSelected then reads the caption back and removes every "&" before calling SetSkinName. That strip probably exists to drop accelerator markers added to captions. It also deletes the real ampersand, so the name no longer matches any stored skin. I'll move the mapping into two helpers, SkinSelectCaption for building the caption and SkinNameOfCaption for reading it back. The caption side will probably double each "&". The reverse has to turn "&&" back into "&" and still drop a lone "&" marker. The algorithm include then goes. The Checked comparison already uses the raw names, so it stays correct.

A test should store a skin named "Black & White" and click its item. It should check that SkinName() is exactly that string and the skin is active. Then it should rebuild the list and check that the item comes back checked.